Loading, editing and re-keying large MARC records takes too long. Every stored subfield gets its comparison forms computed at once, even when nothing ever reads them. Finding the first or last normalized word of a heading normalizes whole stretches of text, and loads, pattern lookups and combining-mark handling redo work on every field. I want these paths to do only the work they need. Every answer must stay byte-for-byte the same: normalized forms, word finds, field order, leader 20–23 and cursor. The comparison-form and ordering results feed sorting and matching, so any drift would be a real defect.

Today `SfdEntry` carries `Norm` and `NormNaco` as plain strings filled when a subfield is stored. That means every field split or `SfdAdd` pays for normalization whether or not anyone later calls `SfdNorm`, `SfdNormNaco`, a find or a sorting form. The UTF-8 path, `appendNormFormsUtf8`, works on a whole text. `FirstNormalizedWord` and `LastNormalizedWords` normalize each blank-bounded stretch fully through `NormString` and only then take one word from it. On long headings, most of that work is thrown away.

My plan for subfields is to compute the forms on first use. The catch is that a lazy computation must give what a computation at storage would have given. So each entry records a `NormSource`:
- the path (computed already, control field text, first subfield, or added subfield),
- `IsUtf8` at storage,
- the output set,
- the character object's normalization scheme,
- the nonfiling format.

The tag and indicators don't need recording, because changing either stores the subfields again; I'll say so at `sfdNormOf`. There is a wrinkle with added subfields: their untrimmed text can differ from `Text`. `Norm` can hold that raw text until the forms are computed, with `HasRaw` marking it. The forms are written from const readers, so `Norm`, `NormNaco` and `NormFrom` become mutable.

To make the lazy results checkable, I'll keep an `eagerNormForms_` switch that computes at storage as before. Tests can then run the same edits both ways and compare every form. They should cover:
- a change of output set or scheme between storage and first read,
- authority versus bibliographic nonfiling,
- control fields,
- an added subfield with outer blanks.

For the word finds, I'll split the normalizer into a unit walk. `beginNormWalk` picks the ASCII table for UTF-8 or Windows-1252, or the byte table for the 8-bit sets. `appendNormFormsUnit` appends one character, escape sequence or delimiter-with-code at a time, carrying the Greek-run state.

`FirstNormalizedWord` can then stop as soon as its word ends. It also stops once the word is longer than any listed word, returning it cut to `kLongestListedWord` plus one octet. That keeps "longer than anything listed" distinguishable from an exact match. `LastNormalizedWords` keeps the last stretch's forms unit by unit in the memo, keyed on the text's base pointer and range, so repeated calls back off without renormalizing. A test should pin down:
- a word at the cut length and one octet past it,
- stretches that normalize to nothing,
- a Greek run that crosses a unit boundary,
- malformed UTF-8.

A malformed lead octet has to stand alone, which is why I want `wholeCharacterOctets` to check the continuation octets. With Windows-1252 handled inside the walk, the separate `windows1252ToUtf8` conversion can go.

Several other hot paths get the same treatment:
- **Load placement.** While a load adds the directory's fields, placement walks the list. `firstFieldOfKey_` can find the first field of each order key by lookup, but only while the list stays in key order. Once it doesn't, `loadIndexValid_` drops and the walk returns.
- **Subfield-order pattern.** Selection is redone per field. I'll remember the group, tag and a patterns version, and reselect only when one of them changes.
- **Combining marks.** Their class lookups get cached per table in `markClasses_`.
- **Mark arrival counter.** `QueuedMark::Arrival` is `int16_t` today, which can overflow on long runs of marks, so it becomes 32-bit.
- **Writing the record.** Callers that only need the state a write leaves (leader 20–23 and the cursor) can use `TakeRecordAsWritten` or `TakeLeaderAsWritten` without building the string. I still need to check that those two set exactly what `WriteRecordString` sets.

The MODS and MADS `recordInfo` element becomes one shared `XmlRecordInfo`, taking an image-collection flag that adds "eng" when the 040 has no $b. I need to confirm both callers produce the same output as before.